The password window, like the other tournament windows, hard-codes "Comic Sans MS". A Russian interface then draws Cyrillic text from two faces mixed letter by letter. Each language's text should appear in one face that has its letters. Button fonts must not change when the pointer passes over them.

In TFormPw, the ComicFont helper builds a QFont for the family "Comic Sans MS" and sets a pixel height on it. That face probably lacks Cyrillic glyphs, so Qt falls back letter by letter and a Russian caption comes out mixed. The fix is for ComicFont to start from UiFont(12), the casual face for the interface language, and keep applying the pixel height. Callers then keep their sizes, and the OK and Cancel buttons still get 24 px. The buttons should go through ArmedButton::setFonts rather than setFont, passing the same font twice. My guess is that one argument is the normal font and the other the hot font, so that arming on hover does not swap the face. That is worth checking in ArmedButton.

TFormTable and TFormInfo hard-code the same family and need the same treatment. Player names are a special case, because a Cyrillic name needs the Cyrillic face whatever the interface language, so the code should choose a face from the text. A test should check, for both languages, that the labels, the name edit, the message label and the buttons use the language's family. It should also check that the OK button stays at 24 px and keeps an unchanged font across Enter and Leave events.